When a safe write fails only because the final step refuses, and neither the system nor Qt gives a reason, the caller's error text reads "Unknown error". That message says nothing useful to the user. Such a failure should instead report plainly that the file was not written in full.

Today the error message after a failed write comes from a nested conditional. If everything succeeded but the size is wrong, it reports "The file was not written in full." If there is a refusal and Qt has no error, it uses systemError(refused). In every other case it falls back to file.errorString(). That fallback also catches the case where ok is false, refused is unset and Qt reports NoError, which happens for example when the `last` callback just returns false. Qt has nothing to say there, so errorString gives "Unknown error".

I want to name whether Qt knows the reason, using file.error() != NoError. Then I order the choices. The system's reason comes first when there is a refusal and Qt knows nothing. Qt's errorString comes next when Qt does know. The plain "not written in full" message covers everything else, including the silent refusal. The other cases keep their current messages, and cancelWriting still runs whenever ok is false. A test should have `last` return false with no bytes written. It should expect exactly the plain message, and check that the old file's content and the directory listing are unchanged.